Creating a Python ClassModel, and lending an engine model to Python for the length of one call, currently live in the cell code. That forces the low-level cell layer to depend on the Python ClassModel type. The two operations should belong with ClassModel, and the handle type itself should be defined alongside the other handle types. The aim is to keep the layers one-way without changing behaviour for Python users.

Right now this header defines the PyClassModel struct: its Python name, the creator-thread binding, define(), and a CellRef. The cell implementation defines new_class_model and lend_model, so it has to include the class and class_model headers to build instances. That makes the cell layer depend on the type that sits on top of it. I'm moving the struct into the shared handles header and keeping only the flag mask here, plus declarations of the two functions. Their bodies move unchanged into the ClassModel source file. The cell source then drops the class includes and the Owned alias. Probably the field and method code also pulls handle types from that shared header instead of from here. Any caller that got these functions through cell.hpp needs checking, so that it includes this header instead.

lend_model's semantics stay the same. It moves the model out of owner, leaving an empty model in its place, and wraps it in a fresh cell and instance. It calls the callable only if the instance was made. It always takes the model back through take_model, even when the call raised. If take_model fails, that error wins. Tests should pin down that owner gets its model back after both a normal return and a raised exception. They should also check that a ClassModel kept past the call is no longer live, and that the call's return value or error is passed through.